The coils fuzz test in TestComponentsFuzz takes noticeably longer than it needs to and slows down the test suite. Please make it cheaper to run while keeping it just as meaningful. The sanity check on how many cases compute should stay proportional to the number of cases.

Right now TestComponentsFuzz::coils seeds an InputSource with 13 and runs 600 iterations. Each iteration builds a CoilInput from five next() values, picks a CoilKind and a CoilMode, computes a result, and checks it. Afterwards it requires that the count of Computed outcomes falls strictly between 60 and 600. The coil computation is probably among the slower paths, so 600 cases cost more time than the coverage is worth. I'll halve the loop to 300 iterations. That keeps the seeded, deterministic stream and the per-iteration checks as they are. It is a smaller change than reworking the inputs or making the iteration count configurable, and the other fuzz cases can keep their own counts.

The final bound has to scale with the loop. The lower limit of 60 was a tenth of the runs, so it becomes 30. The upper limit becomes 300, which is still "not every case computes". The same seed means the first 300 inputs are the first half of the old run. I still need to confirm that the Computed count over this prefix really lands inside 30 to 300, because a skewed prefix could trip either bound. What the test pins down stays the same: no iteration fails its per-case check, and the mix of computed and rejected outcomes stays plausible.